The shortest-path routine, ShortestPathDijkstra, is private to its source file, so tests can only reach it through whole generated variants. The drawn digraphs probably always connect source to target, so its handling of an unreachable target is never exercised. Tests should be able to call it directly and confirm that an unreachable target produces dashes and the search still ends.

ShortestPathDijkstra sits inside the file's anonymous namespace, between BuildArcs and DrawArcs. Its comment says the loop settles at most n vertices and that a target that cannot be reached gets dashes instead of a path. Nothing checks that claim. The existing test compares path and settling order against the drawn digraph, and those variants probably never leave the target cut off. I could add a test-only hook, or build a variant with a disconnected graph. The simpler choice is to give the function external linkage in the discrete namespace. I would close the anonymous namespace just before it and reopen it just after, so BuildArcs, DrawArcs and the other helpers stay internal. A new shortest_path header declares it, and the descriptive comment probably belongs there now. This file includes that header so the declaration and definition are checked against each other. This matches what I am doing for the assignment solver.

The test builds a six-vertex matrix filled with 10000. I still need to confirm that this equals kNoArc. It adds arcs 1→2 and 2→3, plus 6→5, which leaves the target with outgoing arcs only. Then it runs from 1 to 6 and expects the answer text " & --- & --- & ---". That pins down both the dashes and the fact that the search terminates.